Every COM-facing method in the timeline objects (group, track, source) and in several other components opens with the same three-line block: it asks the fault-point registry whether a named fault is armed and returns that HRESULT if it failed. The boilerplate is repeated dozens of times with small variations, such as const or not and string literal or computed name. That makes the methods harder to read and easy to get subtly wrong. The fault-injection check should become a single, uniform one-liner at each entry point. Behaviour must stay exactly the same, including names, ordering and return values.

Right now each method in TimelineGroup, such as GetStartStop, SetStartStop, GetTimelineType, SetMediaType, GetMediaType, SetPreviewMode, GetPreviewMode, VTrackInsBefore, VTrackGetCount and GetVTrack, starts by calling FaultPoints::Hit with an interface-qualified name like "IAMTimelineComp::GetVTrack". It binds the result in an if-initializer and returns it when FAILED. Only after that comes the pointer validation that returns E_POINTER. TimelineTrack, TimelineSource, the ACM wrapper's IAMStreamConfig methods and the COM runtime's CoInitialize and CoCreateInstance use the same block. Some of them spell it without const, and CoCreateInstance passes a std::string built at runtime rather than a literal.

Nothing is broken. The need is readability and consistency. The pattern is three lines of noise ahead of every real check, and because it is hand-copied it drifts. Some copies use const, some don't, and a slip could swap the fault name or the early return. A single macro, which I will call RETURN_ON_FAULT, taking the fault name, expresses the intent in one line. It also gives one place to change if the fault mechanism ever evolves.

I want a macro here rather than a helper function, because the point is an early return from the calling method, and a function can't return on behalf of its caller. A helper that returns the HRESULT would still force an if at every site, which is most of the current noise. The macro should expand to the same if-with-initializer form inside its own scope. That way the local it declares can't collide with anything in the enclosing method, and the macro can be used more than once in a function. It has to accept both string literals and a std::string such as faultName. FaultPoints::Hit already takes both at the existing call sites, so forwarding the argument unchanged keeps that working. The macro probably belongs in the FaultPoints header that these files already include.

On edge cases, the order of checks must not change. The fault check still comes before the E_POINTER or E_INVALIDARG checks, so a test that arms a fault and passes null still sees the fault HRESULT. SetStartStop on group and track still returns E_NOTIMPL after the check. The fault names must match character for character, including the shared "IAMTimelineObj::..." names that group, track and source all use. Tests arm faults by those strings, and a typo would quietly disable injection. I also need to make sure the macro is written so that a trailing semicolon at the call site is harmless.

The other call sites get the same treatment: TimelineTrack, TimelineSource, the AcmWrapper stream-config methods, and CoInitialize and CoCreateInstance. I should grep the rest of the project for remaining "FaultPoints::Hit(" blocks so the conversion is complete and no old-style copies linger. Nearby cleanups can ride along, such as moving MediaPath's wide-to-narrow conversion onto a shared text helper and replacing the static registrar object with table registration. Those are separate concerns and need their own review.

For tests, the existing fault-injection tests should pass unchanged. That is the real check that names and ordering survived. It is worth pinning a few explicitly. Arming "IAMTimelineComp::GetVTrack" should make GetVTrack return the injected HRESULT even with a null out pointer. Arming the shared "IAMTimelineObj::GetStartStop" should affect group, track and source alike. A CoCreateInstance fault keyed on the computed "CoCreateInstance:" name should still trigger.